The movie preview's test for palette movies is thin. It opens one small palette movie with sound, waits for any frame, and checks a single pixel at the top left. Movies in the classic codecs, whose 2- and 3-byte frames the media framework cannot draw by itself, are not tested at all. I want every such movie, and the palette one, to open at its true size without a message and to show each frame exactly as ffmpeg decodes it. A wrong colour order, wrong stride or missed frame should fail the test instead of slipping past.

Today `APaletteMovieShowsItsFrames` asks ffmpeg for a 64x48 smptebars movie in `pal8` with a sine track and opens it as "avi". It checks that the tooltip reads "64x48" and waits for the sink's current frame to become valid. It then checks the frame's size and that one pixel at (2, 2) is brighter than 128 in grey. That catches a black screen and little else. A frame with its channels swapped, its rows misaligned or its palette misread could still pass. Only one frame is ever looked at, and nothing covers the other pixel layouts the preview has to convert for the framework.

So I am widening it into one test, `PaletteAndClassicMoviesShowTheirFramesAsDecoded`, that loops over movie cases. The classic movies come from the shared media-testing support, and I add the palette movie built from the same test picture and tone. For each case I make the file, open it under the extension taken from the last three letters of its name so it plays in place, and check there is no message. I check that the tooltip reads "160x120", which the shared test picture should produce; I still need to confirm that every classic case is made at that size and at 10 frames a second. After that I compare every shown frame with ffmpeg's own rgb24 decoding of the file, allowing 2 in any channel, and report each frame that differs. One close check replaces a pixel heuristic, and ffmpeg serves as the reference because it already made these files.

Ordering matters. I find the `QVideoWidget` and start recording its sink's frames right after `Open`, before waiting for the window. Starting later would miss the first frames, and the comparison wants all of them. I assert the widget exists, because a missing one would otherwise crash the loop. The wait for ten frames gets 8000 ms for a loaded machine, but I do not assert on its result. If too few frames arrive, the frames that did arrive are still compared. If none arrive, the comparison reports "no frame was shown" itself.

The recorded vectors live in a `std::deque`, not a `std::vector` of vectors. The connection captures its vector by reference and lasts as long as the sink. A closed window may still deliver a frame before it goes. Growing a deque with `emplace_back` keeps earlier elements where they are, whereas a vector of vectors could move them and leave a late callback writing into freed memory.

I also swap `ScriptedDialogs` for `ModalDialogs`, whose boxes stay up as long as a person would read them, as real ones do. With a box that probably answers at once, an error during opening could be hidden by timing. With a box that stays up, the preview's behaviour around a message is closer to the real program, and `dialogs.shown()` and `Messages()` are still what the checks read. I include `<deque>` and the two support headers.

The test then pins down, for every case, the size in the tooltip, an empty message list both while open and after close, and frame-by-frame agreement with ffmpeg, with the frame index taken from each frame's start time. `SCOPED_TRACE` with the case name makes it clear which codec broke when one does.